When code frees a line or block through FreeDControl and a line hanging on it has a handler that throws, the control leaves the canvas's lists and the exception reaches the caller, but the control is not freed. The owner has to free it afterwards by hand. It should be freed all the same, so the throw leaves no detached control behind for someone to clean up.

Right now, when a hanging line's `followed` handler throws during FreeDControl, the control is still taken off the block and link lists, the hanging line's SourceLinkPoint is let go, and the exception propagates. Then freeing stops. The test admits this with a comment saying the detached, whole control is freed by its owner, and it calls `f.RemoveComponent(leaving).reset()` itself. I want FreeDControl to finish the free even when letting go of the dependents throws, and then rethrow. That way the caller's contract is the same whether or not a handler objects. Simply swallowing the exception would hide the handler's refusal, and the test still expects `EXPECT_THROW` with `std::runtime_error`.

In the test I will watch the control with `TFreeWatch` before the call and assert `watch.Freed(leaving)` afterwards. The manual RemoveComponent goes away, since it would now touch a freed object. I also reword the comment. The test still has to cover both the line case and the block case, and the counts must drop by exactly one in the matching list. The code in FreeDControl also needs a look, so that destruction happens once and after the exception is caught.